The expert report for a network device says nothing about recent link events, so a user has no way to see when a link went up or down. The expert report should list the latest events, newest first, under a heading, in both the markup and the plain-text forms.

The line writer base has abstract methods such as NumberedAddress, and each concrete writer formats its own lines. The markup writer wraps text in bold and font tags. The plain writer emits the bare text. There is no way to put a label on its own line ahead of the lines that belong under it, and no helper for a line that is only device text. The base has EmptyLine but nothing like it for device text. The event block in the report builder needs both. It writes a heading and then one line per event: the time, two spaces, then the event text.

I am adding Heading as a pure virtual, so each form has to decide how to render it. Markup gets a bold label followed by a colon. Plain gets the label followed by a colon. DeviceLine can be concrete in the base because DeviceText already handles per-form escaping before Add. I prefer this to building the heading through the existing Font or Plain helpers in the report code, because those belong to the derived writers and are not part of the common interface.

Any other subclass of the base writer will stop compiling until it implements Heading, so I still need to check for one. Tests should cover the exact heading text in each form. They should also check that the heading is absent when there are no events, and that the event list is capped at kReportedLinkEvents and ordered newest first.